Every viewer front end assembles picture conversion by hand from its options. It builds the converter from the renderer, block shape and dither setting, and asks separately how many samples a cell grid needs. It sets sizes in one call and converts in another. Then it passes the colour mode again to the PNG writer or terminal printer. The still viewer, the judging tool and both video players repeat this wiring. The mode can drift from what was actually converted. I want one converter built from the view options and colour mode, whose output carries everything needed to print or save it.

Today `showStills` builds a `PictureConverter` from `options.renderer`, `blockFor(options)` and `ditherFor(options)`. Its `TargetSize` lambda calls the free `samplesFor` with the same renderer and block again. Before each picture it calls `setSizes` and then `convert` with a raw pointer and `rowBytes()`. `writeShownPng` and `printShown` each get the resolved `ColourMode` beside the `ShownPicture`. The judging tool's `colouredCells` even walks block-renderer halves itself, because the shown picture keeps block halves apart from its cells. Every caller has to keep these pieces in step, and nothing ties the mode used for printing to the picture.

I will construct a `ViewPicture` from `options` and the mode. Resolving the mode therefore has to come before the converter. `samplesFor` becomes a member, so the decode target and the conversion cannot disagree on renderer or block. `convert` takes an image view and the cell count together, which drops the separate `setSizes` step. `ShownPicture` carries its mode, so `writeShownPng(shown, png)` and `printShown(fd, shown)` lose their mode argument. I prefer this to keeping `PictureConverter` and passing the mode in more places, because that would keep the duplication that caused the problem.

Elsewhere, the picture type needs a `view()` that keeps its row stride, and the video paths build a `ByteImage` with `PixelLayout::rgb` and a stride of width times three. The video player needs a `cells` value that relayout keeps current. `colouredCells` can iterate `shown.cells` once the block halves arrive as ordinary cells, which I expect but must confirm. Damaged pictures with non-null `rgb` must still convert. Tests should pin the member `samplesFor` to the old results for each renderer and block. They should also check that `shown.mode` matches the construction mode and that printed and PNG output stay byte-identical per renderer and colour mode.